The profile-list tests refer to the pages' controls by bare numbers. They use 87 for the key page's profile combobox, 107 for the advanced-key page's, 277 for the performance page's, and 102 and 103 for the profile menu's Delete and Rename items. The production code already names these controls. If an id changes, these tests quietly point at the wrong control or fail for no clear reason, and a reader cannot tell which page's combobox a check is about. The tests should refer to the same named controls the application uses, so that test and code always agree on which control is meant.

Right now the test file declares its own kMenuDelete = 102 and kMenuRename = 103. It then passes literals such as 87, 107 and 277 to Items(), Combo(), TypeIntoEditor() and to AddSecondCombo's CreateControl call. Three loops iterate over unsigned brace lists like {87u, 107u} and {87u, 277u} to check that every profile combobox holds the same items and selection. The numbers carry no meaning, and they copy values the application defines elsewhere. KeyPageId::kProfileCombo and PerfPageId::kProfileCombo already exist and are used by KeyboardDlg. The menu item ids are being gathered into a shared ProfileControlId set in a new profiles header, and the dialog code is moving onto it too.

The cause is simply duplication. No shared home for the profile ids exists yet, so each test file keeps its own copy. The sibling profile-file test has the same problem: it has a local kMenuRename = 103 and literal 87s. The key-page assign test also uses literal control ids. Those files are being converted alongside this one.

My approach is to include the profiles controls header and bring in kMenuDelete and kMenuRename with using-declarations from ProfileControlId, instead of redefining them. The combobox literals become KeyPageId::kProfileCombo, AdvKeyPageId::kProfileCombo and PerfPageId::kProfileCombo. One alternative is to keep local constexpr names with better spelling, like kKeyCombo = 87. That still duplicates the value, so an id change in the application would still leave the test stale. Pulling the application's own constants is the only option that keeps the two sources tied together. The same applies to the menu ids. A using-declaration keeps the short names the tests already call, like MenuCommand(kMenuDelete), so the bodies barely change.

Some details need care. The loops over brace lists must keep working. {87u, 107u} deduces to an initializer_list<unsigned>. With named constants, both elements must have the same type, or the range-for over a braced list will not deduce. KeyPageId::kProfileCombo and the others are probably all unsigned constexpr values, but I should check that AdvKeyPageId's and PerfPageId's match. The loop variable is declared unsigned, so that part holds. I also need to check that an AdvKeyPageId namespace with kProfileCombo exists and is reachable from this file. The other test that uses it probably gets it through the new profiles header or a page header, and this file may need the same include. CreateControl in AddSecondCombo takes the id, and passing the named constant should not change behaviour. The ThePerformancePagesMenuActsOnTheOneList test sends WM_PERF_MENU with kMenuDelete, which must be the same id the dialog dispatches on. Using the shared constant now guarantees that.

Nothing in the test logic changes. The same assertions about item lists, selections, stored names, the Chinese relabel under language 2052, and the message 220 path all stay as written. Only the way the controls are named differs. Some lines get long enough that the formatter wraps them, for example the GetItemText comparisons with a streamed index.

As for what the tests pin down: they already do the right job. They check that every page's profile combobox mirrors the first one after load, delete, rename and relabel. The conversion should keep them passing unchanged. The real check is a clean build and a full test run. Because the application now lists its combos in one set, a mismatch between that set and the ids the tests iterate would show up as a failing mirror check rather than a silent pass.